Several source files no longer match the project's formatter style. Some statements are wrapped even though they fit on one line. Others run past the line limit on a single line. Argument and parameter lists break at points the formatter would not choose. Because of this, every later edit that runs the formatter also reflows unrelated lines, which buries the real change in noise and makes review harder. The files should be brought back into the formatter's output exactly, with no change in behaviour, so that formatting is settled and future changes touch only what they mean to.

The dialog code does what it should. Its layout, though, drifts from what the formatter produces. In ShowPreview the ternary that builds the preview image is split across two lines, but the formatter keeps it on one. In OpenPictureName the guard that calls selectNameFilter sits on one line with its condition, where the formatter puts the body on its own line. In PictureSize, the "Picture:" row and the explanatory QLabel about resampling have their arguments broken in places the formatter would lay out differently. The parameter list of SliderWithBox also wraps at a different point than the formatter picks. The likely cause is edits made without running the formatter afterwards, so small deviations built up.

I plan to run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would only guess at the formatter's choices, and the next run would move them again. The formatter's output is the one stable form. So the change should be exactly what it produces, with no extra manual tweaks added on top.

The other source files have the same problem and need the same pass. The QStringLiteral in GuideHtml gets its continuation lines re-indented. The materialTestStart_ initializer list goes to one element per line. The settings path expression and the not-a-regular-file warning are rewrapped. In the MachinePanel sources, the clicks table is realigned, one for loop over the bauds is joined into a single line, and the loop over the jog steps is split. Doing the whole tree at once keeps the churn in a single place instead of spreading it across later functional changes.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals have to stay adjacent and keep their text. That matters most in the multi-part QLabel message, the guide HTML and the warning text, because a dropped or merged fragment would change what users see. The .arg calls must stay attached to the same literal, and the order of elements in initializer lists such as the button-to-slot table must stay the same.

No new behavioural test is needed, since behaviour should not move. What I can pin down is that running the formatter again over the tree leaves it unchanged. The existing build and tests should still pass, which would suggest the reflow touched only layout. Comparing the diff while ignoring whitespace is a quick way to confirm that no token changed.